The board game's window procedure needs to handle a move to a monitor with a different display scale. When that happens it should take the rectangle the system suggests, via SetWindowPos, and draw the board again. Today our Win32 layer has no SetWindowPos and no WM_DPICHANGED message, so that handler cannot build against it. The layer should offer the part of SetWindowPos the handler uses, and document exactly what it does and refuses. It should also define the message so the same source works on Windows, even though our back ends never report a scale change.

The layer declares a small subset of Win32 and documents each supported call in its header comment, with its limits. Calls include CreateWindowExW, DefWindowProcW, GetClientRect and the message queue. Nothing here can resize a window after creation, and there is no WM_DPICHANGED constant. The program's new onDpiChanged reads the suggested RECT from lParam and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so both must exist. I add the WM_DPICHANGED value, the two SWP flags and the SetWindowPos declaration. I also document that the message is never delivered, because no back end reports a scale change and the constant exists only for the procedure's sake on Windows.

For semantics I treat cx and cy as the new client size, matching what this layer already does for CreateWindowExW, rather than the outer window size Windows uses. The position is ignored because the back end always places the window. I refuse anything the layer cannot honour: a null insert-after is required, any flag outside NOZORDER and NOACTIVATE fails, and negative sizes fail too. Those return FALSE instead of being half-honoured, which would hide bugs. SWP_NOSIZE in particular must fail rather than be ignored. The system may not grant the size (the browser canvas keeps the page's layout). So after system::resizeWindow I read system::clientSize back. I call resizeClient only when that differs from the framebuffer's width and height, so an unchanged size triggers no repaint. I send no WM_SIZE or WM_WINDOWPOSCHANGED, and I say so in the doc comment rather than inventing partial notifications.

Edge cases: a dead window handle goes through liveWindow and fails. A same-size call succeeds but does nothing. That matters for the program, which therefore calls InvalidateRect itself so the board is redrawn at the new scale even if the rectangle keeps its size.

Tests should pin down the following. A new size makes GetClientRect report it, and yields exactly one WM_PAINT. A pixel at the far corner, such as (149, 89) for 150 by 90, is filled with the class brush. Repeating the same size queues nothing. A non-null insert-after or an SWP_NOSIZE flag returns FALSE and leaves the client width at its original 100. At program level, posting WM_DPICHANGED with a suggested 1200 by 900 rectangle should give that client size and a redrawn board, with the selection visible at the new cell scale.